When a file is rewritten by writing a new copy and renaming it into place, the new file should carry over what the original had: its permission bits including setgid, its owner and group where the process is allowed to set them, and its extended attributes. Today only the rights are checked. When run as root, a rewrite can leave root-owned files in a user's tree, and extended attributes can be dropped. The wanted outcome is that the replacement is indistinguishable from the original in these respects, so that rewriting a file never quietly changes who owns it or what is attached to it.

The test for OutputFile::TakeMetadataOf only compares the permissions reported by StatFile for the original and for the new file. Setting 0640 plus setgid on the original and checking that the copy matches says nothing about ownership or extended attributes. So a rewrite done as root could hand back a root-owned file in a user's tree without the test noticing. The implementation of TakeMetadataOf still needs a look, since the carrying over of owner, group and attributes is what I want to pin down and I have to make sure it is done there.

The portable std::filesystem and StatFile view exposes only permissions. It cannot show uid, gid or xattrs. So I will go to POSIX directly: chmod, chown, setxattr, stat and getxattr. That makes the test meaningless on Windows. Instead of a runtime skip on kWindows, I will guard the whole test with `#ifndef _WIN32`. That way the POSIX headers are only included where they exist. I will compare the full st_mode rather than just the permission bits, which also covers the file type and the setgid bit.

The edge cases depend on privilege and filesystem. Only root may chown to another user, so the original is only made owned by 65534 when geteuid is 0, and the new file's uid is only checked in that case. The gid is compared unconditionally, because the original's group is the user's own group in the unprivileged case. Extended attributes may be unsupported, for example on some tmpfs setups, so I check the result of setting "user.origin". If that fails, the read-back is skipped rather than failed. When it is checked, getxattr must return exactly 3 bytes and the value must be "vcs". I use a zeroed buffer of 8 so the string compare is well defined.

I hold the path in a string, f, because the C calls need a c_str. The existing SyncDir and Flush calls stay at the end, with f in place of the composed path.